Screen reader users get no useful name for the explanation text area or for the review page's answer list and answer text. These widgets are announced generically, so a blind learner cannot tell which area they are in. They should carry localized accessible names taken from the existing UI texts, and those names should follow the language when it changes, as the visible labels already do.

In nameControls, TfrmMain already localizes the visible captions. On the explanation page it sets the title label, and on the review page it sets the title, the wrong-only checkbox and the two buttons, all through ownText. The text widgets themselves get nothing: m_explanationPage->text(), m_reviewPage->lstAnswers() and m_reviewPage->txtAnswer(). Assistive technology therefore has no name to announce for them. The title labels sit next to these widgets, but nothing ties a label to its widget, so a screen reader does not pick the label up.

I'll set accessible names in the same place where the captions are set. That way they are refreshed whenever nameControls runs on a language switch. It also avoids new strings: ExplanationTitle fits the explanation text and the review answer text, and Review fits the answer list. The explanation branch now has two statements, so it needs braces. The null checks on the pages already cover pages that were never created. I also need the QTextBrowser header, because calling setAccessibleName on text() probably needs the complete type. A test should check that after nameControls each of the three widgets reports the expected localized accessible name, and that the names change after a language switch.